When the server entry in the Game tab holds something that cannot be a server, such as a blank entry, a comment only, a host with bad characters, or a port outside 1 to 65535, switching monitoring on goes ahead anyway. Nothing tells the user what is wrong. A bad entry should be refused with a short red reason shown under the entry. Editing the entry should clear that reason. Editing to another server should also clear what the previous server showed, so stale players, map and scores do not linger.

Today `switchMonitoringOn` only asks whether the entry is a recording, appends ":27910" when there is no colon, and starts a run. Host and port checks exist only privately in the headless defaults, as `isHostName` and `isPort`, and they answer yes or no without a reason. I want one routine, `serverEntryFault` in core/server_entry, that returns the reason or "". `isUsableServerEntry` and the `--server` command-line parsing can share it. When switching on, a non-recording entry with a fault gets "Not a server: …" stored in `WindowState::serverEntryFault`. The function returns before the previous server's data is touched, and the entry stays enabled. `onServerEntryEdited` clears the fault. If the text actually changes while no run is active, it also wipes the player rows, map, game, scores, time left and the live banner.

In this widget file, the entry row becomes a box with a vertical layout. The existing horizontal row of combo and buttons sits on top, and a word-wrapped red `QLabel` named "serverEntryFault" sits under it. The label starts hidden. `refresh` syncs its text and shows it only when the fault string is non-empty. A blank fault then takes no space, and long reasons wrap instead of widening the window. `buildEntryRow` returns the box, so the caller probably needs no change beyond the extra `entryFaultLabel_` member in the header.

Tests should pin the exact reason texts: empty and comment-only entries, a bad host, port 0, port 65536, a non-numeric port and an empty port. They should also check that valid entries, with or without a comment, pass with no fault. Finally, editing to another server should leave empty rows, map text and player count, and hide the banner.